Two frame-receiver tests are weaker or less reliable than they should be. The rejected-profile test seeds `count` with 0, so it cannot tell "left untouched" apart from "set to zero", and it never checks `integer`. The slow-payload refusal test paces 100-byte chunks only 30 ms apart against a 50 ms allowance, so chunks can arrive together and the cut is not reliably exercised. Both should pin down the real behaviour.

In `profile`, `count` starts at 0 and the not-accepted branch checks `count == 0`. That passes whether `ReceiveOneLineOfPoints` leaves `count` alone or writes zero, so the test never pins down "a refused payload leaves the outputs untouched". The buffers are already checked against sentinel values (-77, 0xEE), so I will do the same for `count` by seeding it with -1 and expecting -1 afterwards. I will also assert that `integer` is still true, since that out-parameter is unchecked today. `mode` is different: it is reported on every read, so it keeps its check against `dataMode`.

In `payloadCutByItsAllowanceIsRefused` the allowance is 50 ms and the peer pauses 30 ms between 100-byte chunks. A single gap is shorter than the allowance, so whether the read actually gives up part-way depends on scheduling and buffering. Raising the pause to 80 ms makes even one gap exceed the allowance, so the cut happens deterministically. The comment must change to match. The transport tests probably need the same wider spacing, and the run-mode test probably needs a bounded frame count with a wait, not a fixed sleep. Any timing bound further down this test should be re-checked against the longer total send time.